Sorting text columns builds a collation sort key for each row, and the code for this is written twice, once for the Windows branch and once for the ICU branch. Each copy has its own loop over the rows, its own trailing-blank trimming and its own bookkeeping of where each key starts. Only the call into the platform's collation API actually differs. The comment describing the key buffer also says "ICU", which is wrong on Windows. I want the per-row walk written once, with only the platform-specific key production kept separate, so the two branches cannot drift apart. Sort results must not change on either platform.

Right now there are two `sortKeys` functions, one inside the Windows branch and one inside the `#else` branch. Both reserve `starts` and `bytes` the same way, walk `rows` the same way, trim each cell with `withoutTrailingBlanks(rs.textView(r, column))` and record the start offset. Only the middle differs. Windows calls `LCMapStringEx` twice, once to size the key and once to fill it, pushes a lone zero byte when the text is empty or no key comes back, and adds a terminating zero if the key lacks one. ICU guesses a buffer size, calls `ucol_getSortKey`, and retries with the reported size when the guess is too small. The shared `SortKeys` comment says the keys are ICU keys, which is wrong for the Windows path.

The real problem is the duplicated walk. Any future change to trimming, reservation or offset bookkeeping has to be made twice, and the two copies can quietly diverge. I want one `sortKeys` after the `#endif` and a small per-platform function that appends the key of a single `QStringView` to a byte vector and leaves it zero-terminated. The shared loop then only pushes `k.bytes.size()` into `starts` and calls that function. A single-value key function is also probably useful on its own later, for example to compare a probe value against stored keys.

I could have kept one `sortKeys` and put `#ifdef`s inside the loop body. That keeps the platform code tangled with the row logic, though, and makes the loop harder to read. A function per platform with the same signature is cleaner. For the signatures to match, both branches need a type called `Collator`. Windows already has a `Collator` struct holding `locale` and `flags`. On the ICU side, `openCollator` returns a `unique_ptr<UCollator, CollatorCloser>`, so I add `using Collator = UCollator;` after it. The shared function can then take `const Collator *` on both platforms. Callers presumably pass `.get()` of the collator pointer; that is worth checking, since the ICU signature changes in spelling only.

Behaviour must stay the same, and a few details need care. On Windows, the early exit for empty or failed keys now returns from the helper rather than doing `continue` in the loop. The start offset is already recorded by the caller, so the result is identical. The terminating-zero check reads `bytes.back()` after the resize, so it still looks only at the newly written key. On ICU, the retry loop is unchanged: it resizes to `at + room`, and on success it shrinks to `at + need`, so the whole vector is never truncated below earlier keys. Because the start offset is pushed before the append on both platforms, offsets line up exactly as before. Trimming stays in the shared loop, so it now applies the same way everywhere by construction.

Nothing else in the file should need changing. `orderByKeys` and anything else that consumes `SortKeys` see the same buffer layout: keys packed back to back, each ending in a single zero byte and containing no other zero, compared as unsigned bytes. I'll reword the struct comment to say "Sort keys" without the ICU prefix, and note above the shared function that trailing blanks are dropped.

For tests, I want to pin down that sort order is unchanged on each platform for ordinary text, for empty strings (which sort first on Windows), for values that differ only in trailing blanks (which sort as equal), and for long strings. On ICU, long strings should overflow the initial guess of four bytes per UTF-16 unit plus eight, so they exercise the retry path and confirm that earlier keys in the buffer survive the resize. A direct check that every key ends with exactly one zero byte and that the `starts` offsets are increasing would also catch any bookkeeping slip.